Parts of the tree, including the frame-logging code that builds per-frame log lines, are not laid out the way our configured formatter lays them out. Running the formatter rewrites them, so every touched file picks up unrelated whitespace churn and a format check would flag them. I want these sources to match the formatter's output exactly, with no change in behaviour or log text.

In this file, `BodyText` builds the login body text and `FrameLog::Describe` fills a fixed buffer with `std::snprintf` for the RECV/SEND header line. Both work, but their line breaks differ from what the formatter produces, probably because the code was wrapped by hand before the column limit and wrapping rules were settled. The formatter packs arguments up to the limit, so it breaks the login concatenation before `" state="` and breaks the `snprintf` format literal before `" command=%d"`, not before the trailing `" "`. I will take its output as it stands and not hand-tune the breaks, since a hand layout would drift again on the next run. The literal is only split at a different point between adjacent string pieces. The pieces still join into the same format string, so the log text does not change. The temporary `" plain="` string passed through `c_str()` still lives until the end of the full expression.

The same pass also touches other files: the matching `Frame` declaration in the header, include order, one-line short functions, and `if`/`else` bodies on their own lines. None of it should change behaviour. Existing tests that compare log output should pass unchanged, and a format check over the tree should come back clean.